Some lines in the source no longer fit the project's configured column limit, so running the formatter check rewrites files instead of passing cleanly. In the test helper that runs a child program and collects its output, this includes the one-line poll setup statements and the long output-append call. Reformat so the formatter leaves the code untouched, without changing behaviour, so that format checks pass and future diffs stay free of formatting noise.

In run_program the poll loop fills up to three pollfd entries, one each for the child's stdout read end, stderr read end and stdin write end, and records a pointer to the owning descriptor in owners. Each of those three conditionals is currently crammed onto a single line with braces and two statements, and the read branch appends to result.out or result.err in one long expression. These lines are longer than the limit the formatter enforces, which is probably also why the same style pass reflows long lines in the JSON parser, the drive generator and the argument parser and reindents case labels there. The fix here is purely layout: break each conditional into a braced block with one statement per line, and wrap the append call so that the .append continuation sits on its own line.

I am not touching logic. The ternary that picks result.out versus result.err by comparing &fd against &out.fd[0], the close_end(0) on EOF or a hard error, and the EINTR handling around poll all stay as they are. I prefer letting the formatter's output decide the wrapping rather than restructuring the code, for example with a helper lambda, since that would change more than layout. No new test is needed; the existing tests that use run_program should still pass unchanged, and the formatter check should report nothing for this file.